When the UI thread asks the GPU telemetry reader for rows before any read has ever happened, it runs the vendor sources right there on the calling thread. Those sources can be slow, so the UI thread can stall on its very first poll. The first call should return no rows at once and hand the first read to the refresh runner. Later calls should see the rows that read produced.

Today `read_without_waiting` has three paths. With a fresh cached answer it returns that. With a stale one it returns the old rows at once and hands one refresh to the supplied callback. With nothing read yet it reads in place. In that case the existing test expects all three fake sources to be called (`fake.calls` reaches 3) and no refresh to be queued. That in-place read is the one path where the UI thread waits on hardware queries. I want the empty case to behave like the stale case. It should answer immediately, here with an empty vector because there is nothing to show, and queue exactly one refresh. The caller then sees rows on its next poll. The alternative of blocking only on the first call defeats the point of the method.

The test needs to pin down four things. The first call returns empty. No source has run yet. Exactly one refresh is queued. Running that refresh calls the three sources, and the next `read_without_waiting` answers "first". I should check that repeated empty reads before the refresh lands don't queue duplicate refreshes, and that the UI code can draw an empty list on startup. The rest of the test, the stale-then-refresh part after `clock.advance(1s)`, should keep its expectations.